Every CLI command reports an error by writing to context.err and then returning its own exit code. That takes four lines per error, and the message and the code can drift apart. Each error path should become one statement that reports the message and gives back the matching usage or failure exit code, with the output users see left unchanged.

In the search command, each error branch apart from those after the two helper calls writes a message to context.err with Qt::endl and then returns ExitUsage or ExitFailure. The bad --in value gives ExitUsage. A rejected search text (input.problem) gives ExitFailure, and so does a false from db.useUnicodeLike() (lastError().message). The shared helpers parseCommandLine and openProgramStore are moving to context.usage and context.fail. Those calls write the message and yield a Stop that converts to the exit code. So each branch here can become a single return: context.usage for the --in message and context.fail for the other two. Each branch keeps the exit code it has today.

The early returns after parseCommandLine and openProgramStore can stay as they are, since those helpers already print. parseAndOpenStore does not fit this command. It parses and opens back to back, but search must validate the type and the text before it opens the store. A test should check, for each path, that the same message reaches stderr and the same code comes back: usage for --in, failure for the other two.